The sales-by-salesperson report builds its SQL inside the form. Today TFRepVentasporVendedor::ventasSql() puts together the select of the month columns, the level's source, the year clause, the filter lines and the order line from the widgets. That means the statement cannot be built or checked without the UI. Several other sales reports have the same problem. The goal is for each form to only gather what its fields ask for, and for the statement to be built from those plain values. That would let it be tested and reused. The generated SQL must stay the same.

Right now ventasSql() reads the month suffix from cbbMes.name() and the level from rggrupo.current(). It writes six aliased month columns (net, subtotal and cost, each for cash and credit), then level.sources.at(0), then "where f.ano = " plus editano.spliced(). After that come rggrupo.filterLines(lookups, "f.") and level.orderLine. All of this is tied to the widgets, so a test would have to create the form. The same pattern repeats in the projection, monthly-history and sales-vs-forecast forms. I am moving them all the same way so the builders sit together in reports/sales.

The form will keep a small parameters() method. It returns the current level, the spliced year, the month name and rggrupo.filter(lookups), and the header declaration changes to match. run() then passes parameters() to report::salesBySalespersonLines. I prefer this to a free function that takes the widgets, because a plain value struct can be built by hand in a test. The month suffix must still come from the month number (name()), never from the list text, and the builder has to keep honouring that. filter() replacing filterLines() means the "f." prefix now has to be applied inside the builder. I need to check that the builder keeps it, because the columns are qualified with f.

A test should build the parameters directly and check the result line by line against the old output. That covers the trailing comma on every column except the last, using only sources.at(0), the year clause, the prefixed filters and the order line last. It should also cover an empty filter, so that no stray where fragments appear.